The content step reads each resource list, checks every form or scene in it, and writes it into "data" beside the art it names. It cannot handle the helper boxes that a resource list's forms use. Those boxes have to exist as models of the form before the checks run. Otherwise a list that uses them is rejected, or is written without the models it needs.

Today MakeList loads the <resources> document and walks its children through a const XmlNode pointer. It fails any element that is not a <resource>, then runs CheckResource on each one. CheckResource verifies, among other things, that every model a widget names is a model of the form. Helper boxes that a list describes are not yet models, so any widget that refers to one fails that check. The fix is to turn the boxes into models first, which means the loop has to be able to change each element. So the pointer becomes non-const, and a call goes to the helper-box builder, which probably lives in GuiHelpers.h, before CheckResource. If either step fails, its reason goes to Fail.

I keep a std::set<std::string> of helper names across the whole loop rather than per resource. That way a box shared by two resources is built once, and a clashing name can be caught. The header comment should mention the new step. A test should cover three things: a list whose forms use helper boxes passes and gets their models written, a list with a bad box fails with the helper's reason, and lists without boxes come out unchanged.